The whole-installer fuzzer is awkward to drive in long runs. When one log damages the prefix so no child can start, the parent records a bogus "no child" failure, reports the full planned log range as if covered, and exits like any ordinary failure, so the wrapper script cannot tell that it should rebuild the prefix and carry on. Neighbouring logs also draw from overlapping random streams, which wastes coverage. I want a distinct exit and a resume point when the prefix breaks, independent per-log streams, a way to print a single log by seed and index, optional timing output, and failure and count limits suited to long, resumable runs.

Today RunParent loops over children with RunOneChild, and when that returns a negative value it prints that the prefix may be damaged, appends a "no child" failure for the current log and breaks. The closing summary then prints the range as first through end - 1 even though only next - first logs ran, and the return value is just 1, the same as a run with ordinary failures. A driver script such as fuzz.sh cannot distinguish "some logs failed" from "the prefix is broken, rebuild it and continue from here". The extra "no child" entry is also misleading: the real culprit is the earlier log whose canary damage was already recorded by the child.

So on that path I drop the AppendFailure, set a damaged flag, and after the summary print a "resume FUZZ_FIRST=n" line and return a new exit code, kPrefixDamaged, set to 3. The summary range becomes first through next - 1 so it matches what actually ran. If next equals first the range reads backwards, but the run count of zero makes that clear. The normal return stays as it was. Because the run may now span several prefixes and resumes, I raise kMaxFailures from 50 to 500 so it does not cut the run short, and I lower kDefaultCount from 200 to 60 so one default pass stays short. The script has to learn exit code 3 and parse the resume line; that part still needs a look.

In MakeLog the seed was a linear mix: seed times one constant plus index times the golden-ratio constant plus attempt. Attempts simply add one to the seed, so retries of a log start from neighbouring states, and if Rng's step is additive the streams of nearby starting points can share long runs of draws. Rather than tune the constants, I run the inputs through the generator itself: start an Rng from the seed, fold in the index via Next, then the attempt, and seed the log's Rng from one more Next. That relies on Rng exposing a writable state member, which the brace initialisation suggests; I should confirm. This changes every generated log for a given seed, so old seed/index references no longer reproduce. That is acceptable but worth noting.

To reproduce a failing log without running the installer, main gets a --print S N mode that prints MakeLog for that seed and index with a fresh vocabulary, checked before --child. The header comment lists it. It must take exactly four arguments, like the other modes' fixed argc checks.

For tuning, RunChildLogs accumulates GetTickCount deltas across three phases: log generation plus BuildScratch, the runs up to RunActions(kLatePhase), and CanaryDamage. When FUZZ_VERBOSE is set, it prints them once at the end. GetEnvironmentVariableA with a null buffer returns nonzero when the variable exists, which is what I want. The unsigned subtraction handles tick wraparound.

Tests should pin down that --print output for a fixed seed and index is stable and equals what the parent prints for a failed log. They should also check that different indices and attempts give unrelated logs, that a damaged-prefix run exits 3 with the right resume index and adds no "no child" failure, and that the summary range ends at next - 1.